Today the only way to get a Susie module's preview instead of the full picture is to turn on the registry's global GraphicPreview switch, and that affects every load. Callers need to ask for a preview on a single file load (for example, a TPicture load with preview options) without touching that global setting.

Right now TSPIBitmap::LoadFromFile takes only a filename and hands it to TSPIGraphic::CreateFromFile. Whether a preview is tried is decided deep in TInSPIAbleData::LoadBySPI, and it reads SPIsInstance->GraphicPreview(). So a per-call wish for a preview has no way to reach the module. I'll override the LoadFromFile overload that takes TLoadOptions. I'll also add `using TBitmap::LoadFromFile` so the plain one-argument call still resolves. Then I pass Options through CreateFromFile into each candidate class's LoadFromFile. That way, whichever class wins, SPI or the plain bitmap, gets the same options. CreateFromFile gets a defaulted Options parameter so existing callers keep compiling.

On the SPI side, LoadData and Load take a Preview flag. Load ORs it with the registry switch and passes the result into LoadBySPI. That keeps the global setting working as before. Stream loads pass false, so they still depend on the registry alone. A test should load with Preview set and check three things: the module's preview pixel and size come back, the registry switch stays off, and a following plain load gets the full picture.